A JPEG picture embedded in a form's layout can keep the whole window from opening. If the header is damaged, or the picture is too large to show, loading throws and becomes a layout error. That costs the user the entire form over one bad image. A truncated file decodes silently into a partly grey or blurred picture, and nobody is told. What I want is this: a damaged picture always loads, and it is reported once, in an error box, when it is first shown. An oversized one is refused before any memory goes to it, and a cut-off one is drawn as far as it got and then reported once.

Today LoadFromBytes copies the file and reads the header. When the header can't be read it throws JpegError, and when the picture is too large it throws forms::Exception, leaving the picture unchanged. The layout loader catches that and rethrows it as a LayoutError at the value's position. So one bad image blob aborts building the form, and with it probably the main window. Decode already has the right shape for failure: the first failure throws, then the picture stays failed, draws nothing and never throws again. The problem is that header and size problems never get that far, and truncation is not reported at all.

My plan is to move every failure to the first decode. LoadFromBytes stops throwing. A bad header leaves a picture of no size and keeps the library's code in headerError_, and the first Decode throws that as JpegError. The size check moves into Decode as a decode budget, which is a static DecodeBudget/SetDecodeBudget defaulting to 512 MB. It counts the bitmap plus the library's working memory, including coefficientBytes_ for the whole-file buffers a multi-scan or progressive decode needs. If the picture needs more, it is refused with forms::Exception before anything is allocated, and the library is held to whatever the bitmap leaves. I prefer this over a pixel-count cap like the old one because the real cost depends on the depth and on progressive buffering, not just width times height.

Truncation becomes an explicit state. truncated_ records that the file ended early, and Truncated() exposes it. The bitmap keeps whatever the library produced. Draw paints it and then throws on the first paint only, tracked by truncationReported_, so that the owning control shows one error box; later paints don't throw. The edge cases to keep straight: a failed picture holds no bitmap; a zero-size picture from a bad header must not break MemoryHeld or Draw before its decode; and the budget refusal leaves the picture failed like any other failure.

Other code has to follow. The layout loader drops its try/catch around LoadFromBytes. The fuzzer stops catching load errors and drops its pixel cap. Instead it sets a small budget and checks that no bitmap exceeds it. It also draws twice and aborts if a throw comes from anything but the first draw of a truncated picture. Unit tests should pin down four things: a bad header loads and throws once on decode, an over-budget picture throws forms::Exception with nothing allocated, a truncated file draws and then reports exactly once, and a loaded layout with a broken picture still builds its form.